The library can give the saturation pressure at a temperature, but not the reverse: the saturation temperature at a given pressure, with its saturated liquid and gas states. Callers working at fixed pressure need this. Where no saturation temperature exists, they should get no result rather than a wrong value.

Today the header offers SaturationAt, which gives the saturated states at a temperature T below the critical temperature. I want its inverse: given P in atm, return the temperature together with its SaturationState, wrapped in an optional. P at or above the critical pressure yields none. So does a P that lies below every saturation pressure a double can hold, since the search would then have nothing to converge on.

Solving on the temperature side works because SaturationAt is already there and ln Psat against 1/T is nearly a line with Clapeyron's slope. I bracket between the critical temperature and a colder one whose saturation pressure is below P, shrinking toward the critical point when SaturationAt finds nothing. For this to hold at very low pressures, coexistence has to stop claiming a saturation pressure once it hits its floor. That floor is the smallest normal double, raised where needed so the gas volume stays finite. Tests should cover a pressure near the critical one, a tiny pressure that returns none, and a round trip through SaturationAt.